When an indented block's span stops at its last statement, the printer treats every later own-line comment indented at the block's body level as belonging to that block, even comments after code that follows it. Those comments get pulled up and reordered. They should stay where they are.

In emit_block_end_comments, an indented block has no closer to bound its trailing comments. When the last statement's span end is not before the block's span end, the code sets the end to the greatest corner, Corner{MAX, MAX}. The loop then takes every own-line comment whose col is at least open.col. That is right for a block that the end of the text closes. It is wrong when more tokens follow, because comments after that later code get emitted as the block's end comments.

I'll bound the range at the first token after the last statement's text instead. I'll get that text end from statement_text_end with an unbounded limit, then binary-search the token vector by start position. Dedent tokens at that spot only close blocks, so I'll skip them, or the bound would stop too early. When no token remains, the result stays the greatest corner, which keeps the end-of-text behaviour. The helper needs a declaration next to statement_text_end. Tests should cover two cases. In the first, an indented comment after code that follows such a block stays after that code. In the second, a block closed by the end of the text still collects its trailing indented comments.